The catalogue writer and the lister each carry their own copy of the write-ahead-log handling for long writes: switching in, syncing once at the end, making the session's browse index drop its connection, and switching back to the rollback journal. The copies can drift apart. I want one shared behaviour for both, so a catalogue always comes out of a long write the same way, whichever path wrote it.

Today `CatalogueWriter::useWriteAheadLog` and `xlister::openDBw` each issue `PRAGMA journal_mode=WAL`, check for "wal" and set `synchronous=NORMAL`. The writer also turns `wal_autocheckpoint` off. On the way out, `CatalogueWriter::finish` and `xlister::closeDBw` each call `syncToDisk`, tell `App().browseIndexes()` to forget the database path, and issue `journal_mode=DELETE`. The lister has its own `firstValue` helper that duplicates the writer's `pragmaValue`. The two copies already differ in small ways. The writer feeds the sync result into `stored` and ignores the DELETE answer. The lister ignores the sync result and records "wal-kept" when DELETE is refused.

I'll add two free functions in `gfs`, declared in the writer's header, so the lister can drop `firstValue` and its `BrowseIndex` include. The enter function covers only the journal mode and sync level. The autocheckpoint setting stays in the writer, because the lister never set it. The leave function returns whether the catalogue got back to "delete" and reports the sync outcome through an out-parameter. That way each caller keeps its own policy: the writer still returns the sync result as `stored`, and the lister still reports "wal-kept" and leaves its result alone when the sync fails. A test should check that both paths end in rollback mode, and that the browse index is forgotten. It should also check that when another connection holds the file open, leave returns false and the file stays in WAL.